The screenshot run produces pictures of the main window, its menu, the about box, the settings, every reading, the save dialog and the birth-details row. It has none of the new person book (名簿) window or of the dialog for editing a person in it. Those pictures are needed for the manual and for checking the look. Add them, over a small, believable set of sample persons. The run must never read or write the user's own book, and it must leave the environment as it found it for whatever runs after it.

Today writeScreenshots drives one CKazaneDlg through the readings, the file dialogs and saveDetails. It saves each view through a ScreenshotWriter, and returns success only if nothing failed and something was written. The person book window now exists, reachable from the main window through showPersonBook and personBookWindow, but the screenshot run never opens it. The book and its edit dialog therefore have no pictures. I want one more step at the end, after saveDetails, that saves two pictures: "person-book" and "person-book-edit".

The main constraint is the data. The book opens at defaultBookPath(), which probably derives from XDG_DATA_HOME. I must not point a screenshot run at the user's real book, and a book that varies by machine would make the pictures unstable. So I make a QTemporaryDir and point XDG_DATA_HOME at it for the step. Afterward I put back exactly what was there before: unset if it was unset, restored otherwise. I check the earlier value with isNull rather than isEmpty, so an empty but set variable survives as it was. I still need to confirm that defaultBookPath reads the variable on each call rather than caching it at startup. If it caches, this redirection does nothing.

I fill the book through PersonBook::open and add. Using the real store rather than faking the table model keeps the picture honest. If open gives no book I return quietly, before XDG_DATA_HOME is put back, so the environment stays pointed at the temporary folder. The Opened value lives in its own scope, so the book file is closed before the window opens it again.

For the samples I take five persons across several eras. Some have groups, one has no group, one has a memo with a line break and full-width brackets, some have a clock time and some have -1, and both sexes appear. That way the columns, the group filter's contents and the memo rendering all show something real. The main window's upper row, 山田 花子, is registered from the window through registerRow(0), so the list also shows a person who came from a row. The second list row is made current, so the selection is visible.

The edit dialog is built on the book window as parent, over personAt(1), with a fixed group list. I keep it in an inner scope so it is destroyed before the book window closes. A parented dialog outliving its owner's teardown would be a double delete or a dangling parent. I then close the book window and process events, so it is really gone before the environment is restored and the temporary folder is deleted. This also matters because the main window keeps a pointer to it.

The step needs new includes: the person book, the book window, the person dialog, the person table, and QTableView for table()->setCurrentIndex. The header comment listing what the run captures gains the person book and its edit dialog. I also need to check that CBookWindow exposes registerRow, table and model publicly; the GUI tests over it suggest it does. There is no separate test for this step. The run itself is the check, because writer.failed() counts a failed save, and the two new files should appear in the output folder. It is also worth confirming afterwards that no book file has appeared in the real data folder.